When a workbook part such as the styles part is damaged, the first use reports that it is damaged. Every later use is instead refused as a part serving two purposes, which hides the real problem. Every use of a damaged part should give the same damage failure, and the rest of the workbook should stay usable.

The XML part lookup checks `docs` first. On a miss it finds the entry, calls `ReadOnce(name)` to record the name in `readParts`, and then parses. If `ParseXmlPart` throws, the name stays in `readParts` but nothing is stored in `docs`. The next lookup misses `docs` again and reaches `ReadOnce`, and that call fails on the duplicate insert. That is why a second use reports a part read twice rather than a damaged part. I could take the name back out of `readParts` on failure, but then every use would pay for parsing the damaged part again, and I probably cannot count on the parse failing the same way under the shared `xmlNodesLeft` budget.

Instead I will keep a map from name to `std::exception_ptr` in `unreadable`. I fill it in a catch around the parse and rethrow the original failure. I check the map right after `docs` and before `ReadOnce`, so later uses rethrow the stored failure without reading again. A test should load a broken `xl/styles.xml`, call `SetStyle` several times and then `GetStyle`, and expect the same damage text each time. It should also check that setting text and reloading still works.